The cloning and hard-reference tests have become long and repetitive. The duplicate-name rules are checked once for symbol-table records and again for dictionary entries, each in its own style, and kDrcXrefMangleName is never exercised. Error codes appear as bare numbers. The check that clones come back closed proves nothing. Only one owner is checked for being left open after a refused clone. I want a smaller suite that says the same things more precisely and covers these gaps, so that regressions in cloning or reference counting show up clearly.

The Cloning fixture has two thin wrappers, cloneStyles and cloneEntries. Both take whole id arrays and fix the owner. There is also an openRecord template that opens for read. Most tests then repeat the same open, check and close steps. NewRecordsAreCopiedWithTheirFields opens the clone for read and asserts that isWriteEnabled is false, with the message "clones are closed". That holds for any object opened for read, so it says nothing about whether wblockCloneObjects left the clone open. A test that does prove it opens the mapped id for write and expects eOk, because a write open fails on an object still open. I can then read name, text size, owner and database through that same pointer. The separate isNull check on the mapped id and the shape-file flag add little, so I drop them.

The duplicate-rule coverage is split in two. ATakenNameFollowsTheDuplicateRule walks ignore, mangle twice and replace on the Standard text style. DictionaryEntriesFollowTheDuplicateRule does a shorter version with a "Shared" thing. I want one table of cases, each a rule plus the expected clone name. A null name means the object already there is mapped. The cases are kDrcIgnore, kDrcMangleName giving "$0$Standard", kDrcXrefMangleName giving "$1$Standard", and kDrcReplace giving "Standard". I run the table once against the text style table and once against the named-objects dictionary, giving the dictionary thing the name "Standard" so both paths share the expectations. The cases run in order without resetting the destination. Because of that, the xref mangle gets "$1$" only after the plain mangle has taken "$0$", and replace must come last, since it erases the object there. For every case I check that the object there is erased exactly when the rule is replace. At the end the dictionary entry "Standard" must carry the label "theirs".

Reference translation and the null-or-deferred behaviour are two tests today, each building its own sources. I merge them. A "Loose" thing points at a text style that is not yet cloned, so its copy's target must come back null. The same loose thing cloned into another database with deferred translation keeps its source target. The thing-to-dimstyle-to-text-style chain stays as the mapped case. I open the dim style directly for the dimtxsty check.

The refusal test compares against literals 35 and 46, with only a comment naming the first. I replace them with Plnx::eWrongDatabase and, for a non-dictionary owner, probably eNotThatKindOfClass. I still need to confirm that constant matches 46. The only closing check now is on the named-objects dictionary. Refusals can happen with the text style table or a thing as owner, so I open each of those three for write afterwards. The mapping must also stay empty.

For the dictionary clone, I fold in the merge-style check explicitly by name and reuse the sub pointer. A separate test on file round trips now sets a merge style on a saved dictionary, so merge style is a property worth naming here too.

The two HardReferences tests also merge. Before counting, I open the text style table for write. The counts buffer gets a fourth slot kept at 99, so the call provably writes only as many slots as there are ids; I compare the whole buffer as a vector against 3, 1, 1, 99. Afterwards the table must still be write-enabled. Erasing the pointer thing must succeed, showing that counting left nothing open. The erased-object count of 2 and the null-buffer eInvalidInput case stay as they are.